Right now the share manager and the stored NAS logins live in process-wide slots, set with NASShareManagerServices::Set and found with Get. That means two device setups, such as parallel test fixtures, step on each other. Installing the share manager's services should attach them to one given device context, and withdrawing them should detach them from that same context. Callers also need a way to ask which context the share manager is serving.

Today InstallShareManagerServices calls NASShareManagerServices::Set with the installed adapter. It creates an MNASStoredLogins only when it has none yet and NASStoredLogins::Get answers null. WithdrawShareManagerServices clears the global only if it still points at our adapter, then resets the logins, and the logins' destructor puts back the earlier ones. Those statics are going away in favour of DeviceContext, so install now takes a DeviceContext&. Withdraw keeps no argument. The install has to remember the context, so I keep it in the Installed singleton. I make it an atomic pointer because the share manager may read it from other threads. Withdraw exchanges it for null and clears shares only when the context still holds our services, the same guard as before. MNASStoredLogins is now built with the context.

Share-manager code that used to reach for the globals needs the context back, so I add ShareManagerContext. When nothing is installed it falls back to DeviceContext::None() rather than handing back null. The callers of Get and Set elsewhere, such as the test adapters and the registry helper, need updating, and their call sites still need a look. A test should check three things. Install fills shares and storedLogins on the given context. Withdraw empties both. Logins that were already in the context are left alone.